Several lines in the thumbnail logging code run past the project's line-length limit: the signature of write_thumbnail_logging, its early-return error path, and the localized label table in thumbnail_logging_label. This makes them awkward to read and causes noise whenever the formatter is run. Bring these spots in line with the formatting rules without changing what the code does.

The write_thumbnail_logging declaration puts both parameters on one long line. The error return after store.set_dword sits on the same line as the `if (!written)` check, and that line runs too long. The kLabel initializer in thumbnail_logging_label has an uneven layout: the first two strings share a line and the rest are stacked under the first string. None of this is a behaviour problem. It simply does not match what the formatter produces for a column limit, and it probably shows up as churn whenever someone formats the file.

I will rewrap only. The `bool on` parameter moves onto a continuation line aligned with the first parameter. The unexpected return moves under its `if` without braces, so the control flow stays identical. The Localized initializer opens its brace on the declaration line and packs the strings into indented rows. The five strings keep their order, since localized() indexes them by LanguageIndex, and reordering would swap languages. The logic stays the same: the dword written is still 1U or 0U, the error message format is unchanged, and the label texts are unchanged. No test should need updating. Existing tests on the label lookup and on the registry write and error message should keep passing.